When a typed price or month is refused, the figures computed from it are emptied. But once the focus passes through one of those emptied figures, or its digits or grouping change, it shows "0,00" instead of staying blank. That reads as a real result of zero. A figure that cannot be worked out should stay blank until the user types into it or the program sets a value.

Today the forms empty a follower with QLineEdit's clear(). The numeric edit keeps no memory of why it is empty. In focusOutEvent, an empty text that the field accepts (with empty-is-0) goes on to showValue() and displays 0. SetDigits always calls showValue(). SetGrouped shows the value again when the text is not typed. So "nothing computed" quietly turns into a shown zero. I want a program-side way to blank the edit. It clears the text, sets the value to 0 like an emptied field, clears m_typed, and raises a flag. Leaving the field, SetDigits, SetGrouped and the program branch of SetDigitsKeepingText must all respect that flag. I could not instead just skip showValue for every empty text. That would break the user's own emptied box, which should still become 0 or be refused on leave.

The flag drops when the user edits, when judge sees a non-empty text, or when SetValue runs. The callers that compute followers switch from clear() to the new call: clearFollowers, clearPricesFrom (the VAT box included) and the monthly average. The existing decimal-box test must now expect an empty text only. A new test should cover both empty-is-zero settings. It should check that a blanked field survives leaves, digit changes and grouping changes with no refusal, and that its value is 0. It should check that SetValue shows the number again. And after the user types and then empties the field, leaving it should give 0 when empty means zero, or a refusal when it does not.